The gateway simulator can only break replies in a few fixed ways. It can delay a reply, cut it exactly in half, truncate it to one byte, or overfill it. That is not enough to test how a client reassembles and frames replies. We want three more faults, selectable with `--fault`:

- `split-at=N[,pause]` cuts each reply after a chosen byte and sends the rest after a pause.
- `extra-bytes=N` sends junk bytes straight after each reply, in the same write.
- `stray-reply=ms` sends a separate unsolicited chunk some time after each reply.

Bad arguments must be rejected.

Today the session builds its reply in one place. It encodes the reply into `reply_`, then patches it for `OneByteReply` (resize to 1) or `LongReply` (drop the NUL and pad with 'x'). For `DelayReply` it calls `write_from(0)` after `fault_arg` ms, and otherwise right away. `write_from` handles `SplitReply` itself. On the first call it stops at `reply_.size() / 2`, then writes the rest after `fault_arg` ms, or `kDefaultSplitPauseMs` when the argument isn't positive. Every fault is a branch woven into the write path, and none of that logic can be checked without a live socket and real timing.

The new faults do not fit this shape:
- A split at an arbitrary byte needs a second parameter, the pause.
- Extra bytes change the content of the single write.
- A stray reply adds a whole second write with its own delay.

Adding more conditions to `write_from` would make that tangle worse. Instead I want one description that covers every mode: a reply is a sequence of writes, each with some bytes and a delay measured from when the previous piece finished. `DelayReply` is one piece with a delay. `SplitReply` and `SplitAt` are two pieces. `ExtraBytes` is one longer piece, and `StrayReply` is the reply followed by a delayed `kStrayBytes` piece. I'll make this a free, pure function, `reply_pieces(options, encoded reply)`, declared in the header next to a small `ReplyPiece` struct. The session then just walks the pieces with a `write_piece(index)` step. That step still needs its tracing and its hand-off to the next request checked once the last piece is out.

Edge cases:
- A split point at or past the reply's end must not produce an empty second write. The cutting helper clamps the cut to the reply size and drops empty pieces, so `split-at=9` on a 9-byte reply yields one piece.
- Negative `fault_arg` or pause values clamp to zero.
- `ExtraBytes` cycles through `kStrayBytes` when more bytes are asked for than it holds.
- `SplitReply` keeps its old behaviour: half the reply, with the default pause when the argument is zero.
- `OneByteReply` and `LongReply` keep their exact transformations.

The options need a `fault_pause_ms` field defaulting to 200, and the header needs `<chrono>`. The argument parser must accept:
- `split-at=N` with N from 1 to 128, optionally followed by a comma and a non-negative pause;
- `extra-bytes=N` with N from 1 to 4096;
- `stray-reply=ms` with an integer.

It must refuse a missing value, out-of-range values, a trailing or leading comma, and non-numbers. The parser lives elsewhere and still needs a look to confirm it matches these bounds.

The tests should cover three things. First, a table of accepted strings with their resulting mode, argument and pause, including the default pause of 200, plus a list of strings that must produce an error. Second, direct checks on `reply_pieces` against a known 9-byte reply: exact byte boundaries and delays for `SplitAt`, the whole-reply case at the end, `SplitReply`'s 4-byte first half with the 200 ms pause, `ExtraBytes` padding with stray bytes wrapping, and `StrayReply`'s second piece and delay. That test should also confirm that the older modes still produce the same bytes. Third, one end-to-end test that logs in against a running simulator in `StrayReply` mode. It should read until it has the login-ok reply followed by the stray bytes, without assuming how the socket chunks them.